When a scan is stopped while read-ahead is on, a file whose reader ran past the stop reports more than the log reached. Its delivered bytes, any read error found past that point, and its digest all overstate the result. A stopped replay should report only what the worker's own check would have read.

In ReplayFile, once the ticket is done, I copy job.outcome. If stopped is set, the only change today is to set outcome.stopped. The reader thread does not watch the stop the same way. It can fetch blocks well past the last block the replay reported, so delivered counts bytes the log never got to. A read_error found out there would also be reported as a failure the run never reached. I clamp delivered to replayed times posix::kBlockSize, which is what the run actually reported, block for block, like the worker's own check. I drop the error when its error_offset is at or beyond that clamped value. I could instead make the reader stop sooner, but it would still race the stop, so trimming at replay time is the reliable point.

The digest has the same problem. Verifier::FileChecked has to ignore the file's Result when outcome.stopped, even if the reader finished the whole file. The test should run the sparse file twice, at read_ahead 1 and 4, with small files listed ahead of it so the reader gets ahead of the worker. It should terminate on the first 32768-byte step and check that TotalBytes equals the small files' bytes plus 32768 and that the kilobytes text reads "32".